Every image reader repeats the same loading scaffolding: starting the load, reading the header again, returning to the start, checking the picture size, plus its own class registration and format-name string. The RLA reader is one of these copies. The duplication invites drift between readers, and all failures are reported the same way, whether the file is not RLA at all or is a real RLA file whose pixel data cannot be decoded. I want the RLA reader to keep only what is specific to RLA. Its loading behaviour should otherwise stay the same, and those two kinds of failure should be reported distinctly.

Today `TRLAGraphic::LoadFromStream` does everything itself. It calls `BeginLoad`, runs `ReadImageHeader(stream, 0)` and raises `RaiseInvalidFormat` if that fails, seeks back to `BasePosition()`, and calls `CheckPictureSize` on the header's width and height. Only after that does it get to RLA work: it accepts only three 8-bit colour channels, reads the row offsets, decodes each channel plane and converts rows through the colour manager. The file also defines its own `kFormat` string "RLA" and a `StaticClass` with a factory lambda, exposed through `RLAGraphicClass()`. The Targa, PCX and PSD readers carry the same preamble and registration nearly word for word, with only the format string and class name changed.

I am moving that shared part out of every reader at once, so the RLA reader has to fit the common shape. The begin-load, header, reposition and size-check sequence becomes the job of the shared load path in the reader base. The reader supplies `LoadPixels`, which starts from the point where the header is known to be good. Targa shows the hook for readers with an extra acceptance rule: it overrides `ReadLoadHeader` to reject image type 0. RLA has no such rule beyond what `ReadImageHeader` already checks, namely revision 0xFFFE and colour space "rgb". So I don't override the hook and rely on the default header read. I still need to confirm that the default calls `ReadImageHeader(stream, 0)` and repositions to `BasePosition()` before `LoadPixels`, because the pixel code reads the rest of the stream and skips `kRLAHeaderSize` itself.

The format name moves from a file-local `kFormat` to `kFormatName`, probably declared with the class so that the shared code can use it in messages. Its text has to stay "RLA", or error messages change. The registration boilerplate disappears here. Whatever replaces it, probably a shared template or a central list, needs a look to make sure `RLAGraphicClass()` callers and lookup by the name "TRLAGraphic" keep working.

I am also separating the errors. A header that does not parse still means "not this format", and the shared path raises that. Inside `LoadPixels`, though, the file has already been accepted as RLA. A colour depth the reader cannot turn into rows, meaning `ColorChannels != 3` or `ColorBits != 8`, is really an unsupported or broken image. So is a channel run that leaves `dest` non-empty after `decoder.Decode`. Those calls become `RaiseInvalidImage(kFormatName)`. Truncated data should still fail through `TFormatReader`'s `Need` and `Bytes` checks; I am not touching those.

There are edge cases to keep in mind. `ProbeStream` accepts colour space "xyz", but `ReadImageHeader` rejects it. Loading an xyz file should therefore still fail as an invalid format coming from the header step, not from `LoadPixels`. The old code passed `p.Width` and `p.Height` to `CheckPictureSize`. Whatever the shared path passes must not change how oversized or zero dimensions are caught, and that needs a check against how Targa called it with the int values.

Tests should cover several cases. A valid 8-bit RGB RLA, with and without alpha, should decode to the same pixels, including gamma handling and bottom-up ordering. A stream with a wrong revision should raise invalid-format. A valid header declaring 16-bit channels should raise invalid-image. A plane whose run decodes short should raise invalid-image. Messages should still name "RLA". The class lookup for the RLA reader should still produce a working instance.